The `arqaux report` command parses its arguments by hand. Every kind of report shares a single usage text, so `--help` cannot show the options of one kind. Options that do not apply, like `--ace` on a `pv` report, are only caught by a hand-kept list. `--interval` accepts any positive number, even a sample longer than a year, which can never close a report line. I want `report` to follow the same command-line handling as the tool's other commands, so that each kind of report has its own help and its own option checks. Wrong input should fail as a usage error with a clear message.

Today `Comando_Report` takes the raw argument vector and hands it to `Separa_Argumentos`, listing `ats`, `ace` and `help` as flags. It expects exactly three positionals and compares the kind against five literal strings. `Opcao_Permitida` keeps its own table of which options belong to which kind. `Le_Opcoes` then reads each value and reports failures through `Erro`. Help is one fixed `USO` string covering every kind. The check that `--index` does not exceed `--outputs` is mixed in with the plain range checks. The rule that `--has` overrides the stream header is passed down to `Confere_Fluxo` and `Confere_Temp_Umi` as a separate `tem_dado` boolean, and the "show defaults to held" rule sits in the command body.

The sibling commands (config, climate, sample) are moving to CLI11, each declaring itself on a shared `CLI::App` and storing a deferred action in a `TAcao`. `report` should do the same, as `Declara_Report(app, acao)`. Without this, report would be the one command that still needs its own usage string and option table.

Each kind becomes a subcommand of `report` with `require_subcommand(1)`. That means per-kind help and per-kind option sets come from the parser, and `Opcao_Permitida` and the kind comparison can go. I could keep a single `report` subcommand with a KIND positional and validate options afterwards. But that would rebuild the same table, and help could still not list one kind's options. `Declara_Tipo` declares the common options and then adds only the current kind's own. Dates and group lists reuse `Le_Data` and `Le_Grupos` through a small helper around `add_option_function`. It throws `CLI::ValidationError` with a message naming the option and what was expected, and it marks the optional "was given" flags. Moving `tem_dado` and `mostra_dado` into `TPedido` removes the extra parameter from `Confere_Fluxo` and `Confere_Temp_Umi`. Each subcommand owns its `TPedido` through a `shared_ptr`, because the option callbacks hold raw pointers into it and the deferred action runs after parsing.

`--interval` gets `CLI::Range(1, SEGUNDOS_ANO)`, with `SEGUNDOS_ANO` defined as `HORAS_ANO * 3600`, so an interval longer than the year is rejected. `--outputs` and `--index` are each range-checked from 0 to `Max_Saidas_Cont`. The parser cannot compare one option against the other, so `Confere_Pedido` checks `indice > saidas` before touching the stream. It returns `ERRO_USO` rather than `Erro`'s own value, because this is a usage mistake that a per-option check simply cannot see. For `ats`, `--ace` excludes `--ats`, and `--ats` stays as an explicit default that sets nothing.

Some behaviour must carry over unchanged. Without `--has`, the groups held still come from the header bytes. Without `--show`, the groups shown are the groups held, and that default is now applied after `Confere_Fluxo` inside `Confere_Pedido`. The conversion itself moves unchanged into `Converte_Pedido`, and `Gera_Relatorio` chains the check and the conversion. The dispatcher that used to call `Comando_Report`, and the header declaring it, probably still need updating to call `Declara_Report` instead.

Tests should pin down several things:
- an unknown kind and an option from another kind are both rejected by the parser;
- `report tupmv --help` lists `--has` and `--show` but not `--outputs`;
- `--ats --ace` together fail;
- `--interval 0` and an interval above a year's seconds fail;
- an `sc` report with `--index` above `--outputs` exits with the usage error code before any file is read;
- a bad date or group list produces the message naming the option;
- a `tupmv` report without `--has` still takes its groups from the stream header, and without `--show` reports all of them.